The menu fuzz target should run each input against the real settings save, starting from a fresh file with the default settings written and saving enabled. Today every menu change writes, flushes and replaces the file, so on a real disk the target manages only about a thousand inputs a second.

Right now the target resets plugin state and points SettingsPath at a per-process file under /tmp. It never loads settings, so whatever file an earlier input left behind stays there. The comment I'm adding says that loading with no file writes the defaults and opens saving. So without that load, saves probably aren't exercised the way the game runs them. Saves now sync the temporary file and then rename it over the settings file. On a disk that sync costs throughput.

For each input I'll remove the file and call LoadSettings. That way every input starts from defaults and can save, and nothing one input wrote can shape the next. The path is computed once and stays per-pid. It goes under /dev/shm when that is writable, and falls back to /tmp otherwise so the target still runs on machines without it. I need <cstdio> for std::remove. A missing file is fine for remove, because the load creates it.